Several source files no longer match the project's automatic formatting rules. Examples include a long `NSLog` call in the scan for unlisted camera files, the time expression in `recordFor`, and the thread-count expression in `recordsFor`. Because of this, running the formatter rewrites them, and a formatting check would flag them. That leaves noisy whitespace churn mixed into unrelated reviews. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so later changes show only real edits.

Some of these statements were wrapped by hand rather than by the formatter. One is the `createdSinceReferenceDate` assignment, which splits after the equals sign. Another is the `if (folderError)` logging call in `unlistedFiles`, which keeps its statement on the condition's line and wraps its arguments. The third is the `std::min<std::size_t>` initializer-list call that picks the helper thread count. The formatter wants other breaks. For the time expression, it keeps the assignment on the first line and breaks before `kUnixTimeOfReferenceDate`. For the `NSLog`, it moves the call under the `if`. For the thread count, it breaks right after the opening parenthesis and indents the braced list.

I am not going to restructure anything to dodge long lines. That means no temporaries, no braces around the `if` body, and no splitting of the thread-count computation. Any of those would alter the code, not just its layout. The aim is to accept the formatter's output verbatim, so running it again is a no-op. Each replacement has to keep the same tokens in the same order, with only whitespace and line breaks differing. Concretely, the subtraction of `kUnixTimeOfReferenceDate`, the cap of 8 threads, and the `kFilesPerThread` division must stay exactly as they are.

The same pass probably needs to run over the rest of the photo library and its tests, wherever hand wrapping drifted. That includes the store's open and commit paths, the group enumeration, and the test data tables. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree afterwards should report nothing to rewrite.